Inserting an image record with a lossless compression key does not work. Lossless JPEG ("3" or "JPEGL") and lossless JPEG 2000 ("5" or "JP2L") are reported as "not supported", and the record is still written, but without its image. An unknown key does the same: it prints an error and leaves an empty record and a CNT entry behind. Lossless images should be stored as given, with their width and height read from their own headers. A key the library does not know should be refused, with the error recorded and the file left unchanged.

Today `learnSize` sizes an image from its compression key. It probes WSQ, baseline JPEG, JPEG 2000 and PNG, and leaves "0"/"NONE" to the caller. For "3"/"JPEGL" and "5"/"JP2L" it reports "not supported", and for anything else it reports "grayscale compression algorithm is unknown". In every one of these cases it then clears the image with `image = Image{}`, and the record is written anyway. The current test `UnsupportedKeysWriteTheRecordWithoutImage` pins that down. Each bad key yields a new IDC, fields 3–5 are empty, the binary size is 0, and `lastError()` still says ok.

That behaviour is wrong on two counts. The first is that lossless streams are real images. A JP2L codestream has the same header as a lossy JP2 one, so "5"/"JP2L" can simply share the JPEG 2000 probe. Lossless JPEG needs its own header probe, `probe_jpeg_lossless`. The second is that an unknown key leaves a half-written record behind and reports success. A caller gets back an IDC for an image that was thrown away.

The fix resolves the key before anything is written. A small `sizerOf` maps each key to a sizer and returns nullopt for keys it does not know. On nullopt the insert reports the error, sets the last error to that same text, and returns 0 without touching the file. The code suggests another route: keep `learnSize` as it is and only add the two lossless branches. I reject that because it keeps the empty-record path for unknown keys. Deciding first also lets `learnSize` become a plain switch with no error path and no access to the file.

Several edge cases need care. When there are no image bytes (a null pointer and length 0), the key never matters, and an insert with "wsq20" must still write the record and return ok. When `SetTrelvoTryToDecodeBinaryField(0)` is set, the key is never looked at, so a vendor code such as 252 on Type-7 keeps its bytes and gets sizes of 0. A null name and an empty name with code -1 both count as unknown, as does a plain "JPEG". The refusal has to hold for binary types 4 and 8, for tagged type 14, and for type 99.

In the tests, the old unsupported-keys test becomes two tests. `LosslessKeysKeepTheImageWithItsTrueSize` loops over types 4, 7, 10, 13–17, with each lossless key given both by name and by code. Every insert must report nothing and leave the last error ok. Width and height must land in fields 6 and 7, or in fields 7 and 8 on Type-7. The stored bytes must equal the input exactly, and the file must show no faults. The picture must also decode through `CreateHBITMAPfromRecordBinaryField`, except for binary records inserted with code -1, which hold compression 255. This needs a lossless JPEG fixture. I build `losslessJpegStream` with the `encode_lossless` test encoder at 29×18, predictor 4 and table class 1. JP2L reuses `jp2Stream`.

`UnknownKeysRefuseAndLeaveTheFileAsItWas` first inserts one WSQ record and keeps a snapshot of the file bytes. Each unknown key on each type must then return 0, print "Trelvo Error: Error: grayscale compression algorithm is unknown", set the last error to the same message, and leave the bytes exactly as they were. The corpus test's `sizable` list gains "3", "5", "JPEGL" and "JP2L". Those sample images are then sized instead of being inserted with decoding switched off.